The discovery tests reach into global test hooks through paired set and reset calls: an executable-path override and a message-box recording mode. If a test forgets the reset, or a later reset is skipped, the state leaks into later tests. The dialog and the discovery protocol also expose their state as public writable fields, so tests, and any other caller, can change selection, trace, or port values behind the objects' backs. I want test hooks that undo themselves when their scope ends, and state on the dialog and protocol that outsiders can read but not write directly.

Right now the find-server dialog test's init() calls orv::platform::setExecutablePathOverride with a path inside the temporary directory and switches MessageBoxes::setTestMode(true). cleanup() turns both back off by hand, passing false and an empty QString. The rest of the file reads and writes plain members. On the dialog it uses aborted, userInteraction, chosenServerName, databasePort, secondPort and savedAdapter. On d->protocol() it uses selectedIndex, traceList and defaultServerName. The protocol tests elsewhere even append strings straight into serverList.

The core issue is that each hook is a global that a test must remember to restore, in the right shape. The restore value is hard-coded, so nothing returns the hook to whatever it held before. On the object side, public fields let anyone put the dialog or protocol into a state no real code path produces. I am replacing the hooks with scoped overrides that restore the prior value on destruction. I am also turning the fields into read accessors. The two tests that need to preset something, the default server name, get a setter.

The sibling protocol and wire tests can hold the executable-path override as a const member initialised from m_dir. In this file I would rather keep the override's lifetime tied to init() and cleanup(), so I am holding each override in a std::optional. QTest keeps one test object alive for the whole run, so a plain member would probably keep message boxes in recording mode for every test function and also outside them. With the optional, init() calls emplace and cleanup() calls reset, in reverse order: recording first, then the executable path. That mirrors the old teardown order. If QVERIFY(m_dir.isValid()) fails in init(), neither optional is engaged, and resetting an empty optional in cleanup() does nothing. The old cleanup() would still have "restored" hooks that were never set.

The accessor switch is mostly mechanical in this file. selectedIndex() replaces the field in every comparison, and traceList() has to return something that supports size() and mid(), because the search-again tests slice the trace from a saved length. The clickOnSelectedItemSelectsAgain test needs care. Two late replies naming the default server must still leave selectedIndex() at -2 while the list keeps BETA highlighted. That now depends on setDefaultServerName("SHOP") behaving exactly like the old field assignment, with no extra side effects.

Other code has to follow. The protocol tests can no longer push entries into serverList, so they need to go through takeReply with a host address and then check serverList() to confirm the stored text is the same string. The flow test needs scoped overrides for the discovery intervals, the adapter source and the created-dialog hook, in place of its setters. Any production code that assigned these fields probably needs a look too, because it may now need its own setter or a change to go through the protocol's own paths.

The tests should keep pinning down the same behaviour through the new surface. Those checks include the initial selectedIndex() of -1, the aborted() and userInteraction() flags after the abort and search-again button paths, the ports and chosen name picked up from a single reply or a typed address, and the saved adapter MAC. The trace should still contain no "Send broadcast" after a search-again that stays on the list. I would also like each test to start with message boxes recording and the executable path pointing into its own temporary directory, and to leave both hooks as they were found.